When an update manifest has no usable download site, the error message always says the same thing: either no site lines exist, or none points at a safe file name starting with "bk". The user cannot tell which. The message should say plainly that there are none when no site line exists. Otherwise it should name the first site line in range and the file name it points at, and say what is wrong with that name.

Today the check of the site lines ("site0=" up to the counted last one) fails with one fixed ending: "どれもないか、\"bk\" で始まる安全なファイル名を指していません". It reads the same for an empty manifest and for one full of bad names. In the case with setup.exe, CON and bk270.exe past the count, the user learns nothing about which entry failed or why. The checker probably already tests the name rules one by one and drops the reason. I keep the first failing entry and its reason instead of a single yes/no. This fits the rule for other fields, such as the b2md5 message, which reports the first value that makes the page unusable.

There are three reasons to word separately: the name does not begin with "bk", it does not end in ".exe", or it is not a plain, safe file name, such as a trailing dot like 'bk270.exe.'. I report the first site index in range that fails, not the last one. Entries past the count stay ignored, and in the last case a missing site0 line is skipped, so the message names "site1=". When no site line is present at all, the ending becomes "どれもありません".

The tests should pin the exact texts, including the quoted name and the "site" key. They should also pin the order of checks: 'setup.exe' fails on the prefix, and 'bk270.zip' fails on the extension. Range display with count 0 ("site0=" から "site0=") must keep working. Whatever builds the message in the checker still needs a look, so that the reason comes from the first failing line.